Adding a site should store the settings it was given at the same moment as its row and its database, not leave that for later. Other programs on the same installation (other consoles, the service, tf-analyze) may open the site right away and must see it as configured.

The comment on the add in CProjectsDatabase says that adding leaves the site's row and its database, copied from ProjectTemplate.mdb, and that the site's database is then open. It says nothing about the settings the caller set up. So a caller probably has to store them afterwards, for example through UpdateProjects or a save of its own. In that gap, another program that follows the store can find the new site with only the template's defaults. It could analyze or list it wrongly.

I want storing the settings to be part of the add itself. Adding is already serialized across programs by the "Tallyfox.ldb" lock, so this is the natural place. Leaving it to each caller would repeat the work and keep the gap. The lock, the numbering of 1 plus the highest number ever stored, and kNameTaken for a matching name stay as the comment describes. I still need to check that kNameTaken and kFailed leave no settings behind. The implementation and its callers need a look so the settings are not stored twice. A multi-program test should pin this down: one program creates a site with its setup, and another immediately sees those settings.